The column lists and a few other statements in `TradingTables::fill` don't follow the formatting the rest of the code base uses. Braced initializer lists have no spaces inside the braces. One line that builds the login string runs well past the column limit. The nested ternary that picks an order's status is aligned differently from what the formatter produces. I'd like this function brought in line with the project's style so that running the formatter over the tree leaves it unchanged and later edits show only real changes. Behaviour, including the generated data for a given seed, must stay exactly the same.

`TradingTables::fill` generates orders and deals from seeded random generators. It writes each value through `Columns` lookups built from lists of field names: `oc` for orders, `dc` for deals and `fc` for fees. Those lists are written as `{"order_num", ...}` with no padding inside the braces, and each is wrapped at a fixed width. Newer code, such as the order option lists in the embedded exchange, uses `{ "x", "y" }` with inner spaces and a hanging continuation indent after the opening argument. This function is out of step with that. So is the `parts[2]` initializer for the two-part fill. The assignment to `oc[13]`, which formats `trader%1` from `client / qMax(1, options.clientsPerFirm) + 1`, sits on one very long line. The `status` ternary's continuation lines are off by one column from where the formatter aligns them.

The cause is simply that this file was written or last touched under different formatting settings, probably before the current formatter configuration applied to it. I want the tree to be formatter-clean. So the fix is to take exactly what the formatter emits: break the `oc` and `dc` constructor calls after `table,` and put the brace list on the following lines, pad the braces, split the `oc[13]` assignment before the `=`, and shift the ternary branches by one column. I don't want to hand-tune a layout I happen to prefer, because the next format run would just undo it.

The main thing to guard is that nothing semantic moves. The column name order in `oc`, `dc` and `fc` must stay identical, since the code indexes them positionally, as in `oc[13]` and `oc[14]`. The ternary's condition order must stay the same too. `rng.bounded(10)` is only drawn when `balance` is non-zero, and moving it would shift the random sequence and change every later value for a seed. The `parts` expressions must stay the same as well. I'll keep each token where it is and touch only whitespace and line breaks.

For verification, a test should fill the tables with a fixed seed and compare the output against the output produced before the reformat. Running the formatter in check mode over this file should also report no differences.